The tool dialog's OK handler has the "file already exists, replace it?" prompt written inline, in the middle of the output checks. That makes it hard to reuse and hard to test on its own. The prompt and what it does should stay exactly the same. Answering No must leave the existing output file untouched, and answering Yes must let the job run and overwrite it.

Right now CToolDlg::OnOK first refuses an output that is the same as the input. Then it calls FileFind on the output. If the file exists, it builds a question from IDS_FRAME_FILE_WITH_NAME, the path, IDS_FRAME_ALREADY_EXISTS, a period, a newline and IDS_FRAME_REPLACE. It shows that in a MessageBox with MB_YESNO | MB_ICONQUESTION and returns unless the answer is IDYES. I want to move this into a member, ConfirmReplace(output, caption), that returns true when there is no file or the user says Yes. OnOK then only returns on false.

I'll keep the message text, caption and flags exactly as they are, because a dialog test will compare the text and caption literally. I'm moving the check into a member rather than a free helper because MessageBox is a dialog method. The header needs the new declaration. The test should give an existing output and answer IDNO, then check that exactly one question was asked with the expected text, caption "Texture Analisis: Error" and the question icon, and that the file still reads "keep me". Then it should answer IDYES and check that the job writes the full 120-value layer.